Laying out a sheet for display or printing is slow. Most of the time goes into putting word joiners after slashes and hyphens inside words, so words like "ft-kips" do not break at the line end. The wrapping should stay exactly the same, but the sheet should lay out much faster.

LayOutSheet sets the HTML, then walks every block of the QTextDocument. Inside each block it scans backwards for a '/' or '-' that has non-space characters on both sides. For each match it builds a fresh QTextCursor on the block and inserts U+2060 after it. Each insertText is its own edit, so the document probably re-lays itself out every time. With many units and hyphenated words, that repeated layout is where the time goes. The fix I want is to use one cursor for the whole document and put every insertion inside a single beginEditBlock/endEditBlock pair. Then the layout work happens once, at endEditBlock.

Positions still need care. I compute them from block.position() plus the index into a text snapshot. I walk that index from the end, so each insertion only shifts text after the next target. Within the edit block, block.position() for later blocks should still reflect the earlier insertions. I should check that. A test should confirm that the joiners land at the same positions as before, including in blocks with several slashes or hyphens and in blocks after ones that already got joiners.